The MapInfo fuzz target skips the reader's real entry point. It splits the input at the first NUL byte and calls the decoder directly, so the code that locates the .mif's sibling .mid and reports a missing one never runs under fuzzing. The harness should exercise the same path that real files take, with both parts coming from a single input.

Right now the harness turns the bytes into a string_view, looks for the first '\0', and passes either everything before it, or everything with no .mid at all, to vxs_decode_mapinfo. The text after the NUL goes in as a std::string copy. That means read_mapinfo_file, with its ".MIF" extension check, its filename-length check and its lookup of the sibling .MID, is never reached. The reader is also being moved onto a source abstraction, read_mapinfo_source, which takes a VxsSource and opens the .MID through open_sibling, so memory sources can now reach that code too.

I plan to build the source with the shared fuzz_framed_source helper. It treats everything before FUZZ_PART_MARKER as the main file and each marked part as a sibling named by its extension. Then I call read_mapinfo_source directly. The name "fuzz.mif" has to keep its .mif extension, or the reader rejects it before any decoding happens. With no marker present, the input is a .mif with no .mid, which still covers the "not found" branch. Once vxs_decode_mapinfo takes a string_view* for mid, the old call would no longer compile, so the harness must switch anyway. A seed corpus in the new framing should cover upper and lower case ".mid" parts.